The export's save dialog is meant to be fully Chinese, since the program installs Qt's Chinese translations. In the detail view, though, file sizes and modification dates follow the host's locale. A folder's type reads "Folder" in English because Qt's catalogue has no Chinese for it. On top of that, the date column is too narrow and cuts dates off. Users who pick where to save get a mix of languages and truncated dates. The detail view's size, type and date columns should all be Chinese, and a full date should always fit in its column.

The export asks for a path through a Qt file dialog with the native dialog turned off, so it looks the same everywhere and tests can drive it. With Qt's Chinese texts installed, the headers and buttons are probably translated. The cell data is not. QFileSystemModel formats sizes and dates in the host locale, and it calls a folder "Folder", which its catalogue does not translate. The tree view's default width for the Modified column is sized for an English date, so a Chinese short date gets cut off.

I want the fix to stay inside the dialog instead of changing the process-wide default locale, which would affect the rest of the program. QFileDialog accepts a proxy model, so I will put a QIdentityProxyModel in front of the file system model and override only the DisplayRole data for the size, type and date columns. The name column and every other role pass through unchanged. For each row I read the QFileInfo from the source model. A folder gets an empty size. Sizes are formatted with a zh_CN locale. The type is "文件夹" for a folder, "文件" for a file with no suffix, and otherwise the upper-cased suffix followed by "文件", which is how Chinese desktop file managers name types they don't know. The date uses the Chinese short format. If the source model is not a QFileSystemModel, everything passes through.

For the width I will find the dialog's "treeView" child and widen the Modified section only when it is narrower than a wide sample date. The sample is the Chinese short format of 2088-12-28 20:58, since most of its digits are wide. I add the style's focus-frame horizontal margin plus one on each side, and one average character of slack on top. If the tree view is missing, I leave the dialog as it is. I do this in askSavePath right after setting the proxy, and nothing else in the call changes.

The test in this file installs Qt's Chinese translator the way the program does. If the translations are not installed, it skips. It creates a temporary folder holding one subfolder and one file, opens the export, switches the dialog to Detail view, and waits until both rows load. Then it collects the headers of columns 1 to 3 along with both rows' cells, nine strings in total. It asserts that none of them contains a lowercase Latin letter and that "文件夹" is among them. It also checks that the Modified section is at least as wide as the shown date plus twice the margin. It then rejects the dialog.

Uppercase suffixes such as "TXT" pass the letter check on purpose. The empty size for a folder is harmless. A small risk remains: the header translations depend on Qt's catalogue, which the letter check also covers.